The case of an image whose switches clear each other (two sources of the unit ID, with [#3] beside [#4]) sits in its own test. That test only checks that nothing is marked and that one later click writes. It never runs the per-row checks the images test applies to every other image: bytes kept as they are, each control showing what is stored, no help raised by the redraw. Fold this case into that test, so a conflicting image faces the same checks, while one click still clears byte 986 at depth one.

ImagesAreShownAsTheyAreWithoutAWrite walks a list of images: all zeros, all ones, 0xEF, the field unit bytes, all ones again, then all zeros. For each one it clears `seen` and calls Show. It then expects the image bytes to stay unchanged and every row's Shown to match Stored. It also expects no "help" entry. The separate SwitchesThatClearEachOtherAreShownNotFoughtOver builds a zero image with byte 986 set to 0x0C. It checks AnyMarked is false, unchecks CheckBox16, and expects byte 986 back at 0x00 with `deepest` at 1. The conflicting image therefore never meets the per-row comparison. That is the one place a fight between handlers would show as a control disagreeing with the stored byte.

I'll replace the final all-zeros image in the loop with the conflicting one. The list still alternates between states, so every handler a redraw runs is still met. Going from all ones to an image that is mostly zeros flips nearly every switch. After the loop, the last image shown is the conflicting one. Unchecking CheckBox16 there and expecting 986 to read 0x00 keeps the click check, and the existing `deepest == 1` assertion then covers the whole sequence plus the click. I'll move the loop's comment above the test and extend it to describe the last image.

One thing needs a look before the old test is dropped: its AnyMarked assertion. The loop's unchanged bytes check plus Shown==Stored probably catch a write, but I should confirm the loop body also checks marks. If it doesn't, that check should come along. The outcome to pin down is this: the conflicting image redraws with no change to any row and no help, and one click clears byte 986 at depth one.